The last-resort release written to the radio when the program ends abnormally must come exactly once per keying. Repeated endings for one keying must not write it twice, and it must not be lost once an earlier keying's release went out. After a new keying is armed, an ending has to write that keying's release again. Otherwise the transmitter could stay keyed after a crash, or the line could get duplicate commands.

The final-release facility in platform::finalrelease holds a descriptor and a command, armed with set() and emitted by write() on the way out. The contract I want is that write() puts the armed command on the line once, and later calls for the same arming do nothing. Clearing with set(-1, nullptr) means nothing is owed. Re-arming with a new command owes the release again. Whether the current code already resets its "written" state on every set() still needs a look, and I will fix it there if not. A process-wide "already written" latch would be simpler, but it would silently drop the release for any keying after the first.

The test uses a pipe instead of a serial port, so I need fcntl.h for pipe2 with O_NONBLOCK. That way reading an empty pipe returns at once with nothing instead of hanging. The test should check three things. Two write() calls after one set() give ";TX0;" once. A write() after clearing gives nothing. Re-arming with ";MX0;" gives it again. The strings carry the leading ";" that releases now use on the way out, which ends any half command on the line. The test clears the arming and closes both ends at the end, so it leaves nothing armed for later tests.